The dense layer has its own inner loop in the CPU backend and another in the Metal software path. The two are kept bit-identical only by copying the same loop order, and nothing checks either of them against the textbook formula: each output starts from its bias, then adds input times weight in ascending column order. I want the dense layer pinned bit-for-bit to that plain definition on both backends, across small, odd and wide shapes. Then a later change to the shared loop cannot quietly change the results.

Today cpu_dense_layer and the Metal dense_layer_f32 each carry their own loop. Per row, each sets the outputs to the bias and then, for each column in ascending order, adds the feature times the weight across the output range. I am folding both into one shared tiled routine, detail::dense_tiles, which takes the row and output bounds. The existing agreement test only compares Metal with the CPU. Once the two share a kernel that comparison is nearly tautological: a reordering bug in the tiles would pass it unnoticed. So the reference has to come from outside the kernel.

I'm writing a naive triple loop as the oracle. For each output it starts at b[j], then does v = v + x*w in ascending k. I compare with EXPECT_EQ, not expect_close, because the whole promise is exact summation order. Both the cpu and metal results must equal it. The shapes need to hit tile edges. I use a 1×1×1 degenerate case, odd counts (5×3×17), a case that is probably a full multiple of the tiles (70×64×64), narrow inputs with many outputs that cross any output tiling (9×3×300), and a small square case. Inputs come from uniform with a fixed seed, and I build rows with RowSet::rectangular, since validation now checks finiteness over the flat span.

While I'm in the file, the structured binding over a braced pair list copies each element by value. I'll bind by const reference instead, and do the same in the WebGPU test, to keep compilers from warning about the copy.